The scan fuzzer has fallen out of step with the rest of the suite now that its code lives in namespaces. The harness replaces the suite's process-ending routines so that a fatal error ends only the current input, but those replacements sit at global scope and probably no longer match the declarations they are meant to replace. The harness should build again and keep the same behaviour, with libFuzzer still finding its usual entry points.

Today the harness keeps FatalEnd and the temporary file path in an anonymous namespace. It defines the replaced process-ending routines, fatal_status among them, at global scope. The libFuzzer entry points do all their work directly at global scope too. If the suite now declares those routines inside namespace core, global definitions no longer replace them. The link then probably fails, or worse, picks up the real exiting versions. The readers and scanfree are probably in namespace scan as well, so unqualified calls from the global entry points would stop resolving. My plan is to put FatalEnd and the replaced routines into namespace core, so their signatures line up with the declarations. I also move the harness body into namespace scan as fuzz_init and fuzz_one, with a using-directive for core so FatalEnd stays reachable.

Wrapping every call site in qualifications would also work, but it is noisier and easy to get wrong. The path string only matters to this file, so it moves into an anonymous namespace inside scan rather than core. The extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput have to stay global with exactly those names, so they become thin forwarders. fatal_status keeps mapping a zero status to 1. Whether every other replaced routine's namespace matches its header still needs a look. A test should confirm that an input which triggers a fatal message unwinds back to the harness instead of exiting the process.